The store and shop-assistant drop-downs are built by separate near-identical queries on the count-card top-up, recharge and member sale screens, and they disagree. With no shop given, the top-up screen lists no stores at all, while the sale screens list every shown store. Every screen should use the same lookup, and a blank shop id should mean all shown stores everywhere.

Today CountTopUp::Stores trims the id and filters on StoreID = ? for anything other than "0", so an empty id binds an empty string and matches nothing. SaleLists::Shops already treats empty like "0" but returns only names in rowid order. Recharge::Stores probably returns the columns in the other order. SaleLists::Daogou and CountTopUp::ShopAssistants also overlap. I don't want to patch each copy, because they would drift apart again. So I am putting ShownStores and ShownShopAssistants in a shared data/Lookups. They return name then id, ordered by id, and treat a blank or "0" id as no filter. Then I am dropping the per-screen versions and pointing TFrmAddCardCount, SaleLists::HasShop, the recharge test and the benchmark at them.

In the CountTopUp lists test, the "no shop named" row should now expect both 总店 and 二分店 rather than nothing. The "3" row still expects an empty list because that shop is hidden. The recharge stores test has to read the name from column 0 and the id from column 1. Anything else that read those columns in the old order still needs checking.